Our SIP event interface passes along each incoming NOTIFY's raw text but not where it came from. The application needs the sender's numeric network address alongside each NOTIFY. Then commands carried in NOTIFY messages can be judged by their source, and tests can confirm the address is delivered correctly.

This file is the test event log that implements IVaxSIPEvents. Its OnMsgNOTIFY takes only the message text, records it in notifies and adds a "NOTIFY" line for WaitFor. The interface is gaining a second parameter, SourceIP, which the user agent core fills from the message's source address. This override has to match that signature or it no longer overrides the pure virtual, and the test target won't build. The real TVax implementation changes the same way and now queues the source with the message.

I keep the source in a separate notifySources vector, parallel to notifies, instead of turning notifies into a struct. That leaves the existing tests that compare notifies.back() against the sent text untouched. Reset() has to clear the new vector too, or later checks would read stale entries. The input test should assert that the source is "127.0.0.1" for every NOTIFY, over both UDP and TCP.